When a number too large to read raises an Overflow, the message quotes the offending text shortened. The shortening works in bytes, and the check on it is loose. It should keep whole UTF-8 characters only, so a multi-byte character at the cut goes whole, never in part. A clear ellipsis should mark the cut, and the exact kept prefix should be pinned. The decimal-comma locale check should also cover both the C++ global locale and the C library's, across a real meter run.

The overflow test today feeds "1e999" plus a hundred x's to readLeadingNumber. It checks only that the message starts with "Overflow: \"1e999xxx" and stays under 100 bytes. That would pass even if the cut split a multi-byte character and left invalid UTF-8 in the message. I want two cases with exact expectations. In the first, forty ASCII bytes are kept and followed by "…\" holds". In the second, a euro sign's three bytes straddle that same boundary, and the character is dropped entirely, so only thirty-nine bytes are kept. Checking the full prefix, including the ellipsis and the closing quote, pins both the length and the character boundary. The shortening code itself probably needs to step back to a lead byte rather than cut at a fixed count.

I run both inputs in one loop and use ADD_FAILURE instead of FAIL, so the first case missing its throw still lets the second report.

The locale test here sets only LC_NUMERIC and exercises only readLeadingNumber and fixedText. It ignores the C++ global locale that streams use. It also leaves a changed locale behind if a call throws partway. I'd rather test this end to end, so I move it to the run-control tests. There, a parameterized fixture installs either a comma-decimal numpunct as the global C++ locale or a German C locale through setlocale. Its TearDown restores both. The test then checks that watt-hours, kilowatt-hours, start time and elapsed time still come out with a point. With that, this file no longer needs <clocale>.